When the instrument's MIDI ports are listed but the connect attempt fails, the editor gives up and stays offline. This happens when the instrument's answer arrives damaged, or when it refuses an inquiry once. After that it only tries again if a new port appears, or if the user reconnects by hand. We want it to quietly try the saved ports again on its own until the instrument answers.

These attempts must not open any window or block the user while they are editing or playing. They should come soon at first, then only now and then, because each try briefly holds the main thread.

Today Establish does several things up front. It calls link->UIActivate right after claiming m_connecting, marks the link connected and online, then tries the saved in and out ports through link->Connect. If that fails and we are not closing, it falls back to a scan or asks the user. The only automatic caller is OnPortsChanged, and it calls Establish only when a port handle appeared that m_knownPorts did not hold. So if the saved ports are already listed and the instrument's inquiry answer was lost or garbled, nothing ever tries again. The ports timer in OnAsyncTimer just ignores the ticks on which m_portsChanged was false.

I want to use those idle ticks. When m_portsChanged is clear, the timer will call a new RetryConnect. It returns at once if there is no link, or if we are closing, not wanted, connected, or already connecting. I pace it from the end of the last try, not from its start, so a slow inquiry cannot chain into back-to-back tries. For that, the ConnectingScope destructor records m_lastTryEnd. The first kConnectRetriesSoon tries wait kConnectRetryMs; after that they wait kConnectRetryLateMs. An interface whose instrument stays switched off then costs only one short wait now and then. I also skip a try while link->UIIsActive(), so I never collide with a transfer's progress UI.

RetryConnect only tries the saved names, compared through Name32Kept against the listed ports from ListedPorts. It does nothing if either saved name is empty or unlisted. When a port is missing I still stamp m_lastTryEnd, so the check itself is paced too. Scanning every port here would be wrong: it is slow, and on a machine with silent Through ports or virtual cables it would stall the main thread repeatedly.

Establish needs a savedOnly mode for this. With savedOnly set it does not call UIActivate up front. A background try should show no window until the instrument has actually answered. It passes the negation of savedOnly as the new last argument to link->Connect, which presumably lets that call skip its own UI. It also skips the scan and the asking branch. On success, if we had not activated yet, it activates then, so the rest of the setup runs as before. A success also resets m_connectRetries to zero. OnPortsChanged resets the counter too when a port appeared, since a fresh port deserves the quick cadence again. The header needs the defaulted savedOnly parameter, the new constants and the two members. I am also adding the vector include in this file.

Separately, EndPoll's branch for an instrument that was already answering now calls link->SetAnswering(true). In the link, SetAnswering(true) resends the changes it kept unconfirmed, so edits that could not go out while a transfer ran go out at the next good poll. Together with the header making m_online a wrapper that tells the link of every change, this keeps the link's view of whether the instrument answers in step with ours.

Tests should pin down several things. With the saved ports listed, a first inquiry that gets no valid answer, and a valid answer later, the link comes up with no user prompt. No try happens before kConnectRetryMs after the last one ends. After kConnectRetriesSoon failures the spacing stretches to kConnectRetryLateMs. Nothing is tried when the saved names are empty or unlisted, or while a transfer UI is active. Main-thread waits that time out should stay rare while an instrument stays off.